The fake attenuator helper used by the attenuator tests is heavier than it needs to be for test-only code. It wraps its pseudo-terminal path in a private member behind a trivial getter and pulls in extra headers. Slim it down so tests read the port path directly.

Today FakeAttenuator stores the slave path from openpty in a private QString name and exposes it only through portName() const. The tests in this file call device->portName() in init and in initializeAgainAfterAnUnansweredStart. For a test double that nothing else subclasses or guards, the getter adds nothing. I am making portName a plain public QString and dropping the accessor. The call sites here then read device->portName without parentheses. Any other user of the fake probably needs the same edit, so I still need to search for them.

The field is written once in the constructor, before the thread starts. The mutex is documented as guarding the fields below it, and I place portName above the private section, so I don't expect it to need locking. If openpty fails, portName stays empty and initialize should fail, which the QVERIFY in init would surface. While here, I replace sleep_for with usleep of the same 400 ms and drop the chrono include. That pause is still meant to come in under the station's 500 ms wait. The existing tests are enough to pin this down: init must still connect, and the unanswered-start case must still fail first and then succeed.